The export benchmarks cover chains, layers that read a random earlier layer, and U-shaped networks. None of them has the pattern of a densely connected network, where every unit in a block reads the concatenation of the block's input and all earlier units in that block, so each block's outputs stay live until the block ends. I want check-plus-export timed on such a graph at the same sizes as the other shapes, and reported in the summary next to a chain's time. It should carry no 2x limit, because this graph holds many more edges per layer than a chain.

Today the file builds graphs through small generator functions such as `UShaped`, each returning a `Graph` whose `qm_nx_graph` holds nodes with an `op` and an `output_shape`. Each is timed by a `BM_Export*` wrapper around `CheckAndExport`, registered at 2000, 20000 and 100000. What is missing is a shape where many tensors stay live at once and each node has a wide fan-in. A densely connected network gives exactly that, so I will add a generator for it in the same style.

One unbounded dense block would need a number of edges quadratic in its length, which is hopeless at 100000 layers. So I cut the graph into blocks of 24 units. Each unit is a `concat` over the current block's list, with `values`, `axis` 1 and a width of 256 times the list size, plus an edge from every member. Then comes a `mean_reduce` down to {1, 1}, standing in for a convolution, and an `add` of that with the block input, so each unit's output is back at {1, 256}. That makes three layers per unit, and the loop runs while `3 * u + 3 < layers`, so the graph stays within the requested count. Once the list exceeds `kUnits`, the last unit becomes the next block's input and the list restarts from it. The output is the last element of the list. If `layers` is 3 or less, no unit is built and the output is just the external `in` node, which is harmless.

Using reduce-then-add instead of a real convolution keeps the shapes simple. The add combines {1, 1} with {1, 256}, so it depends on the checker accepting that broadcast. I still need to confirm that `CheckAndExport` does.

The summary program also has to change. Its loop over shapes prints "(limit 2.0)" for every one, but that limit is only meant for the random-reach graphs. I will turn the pairs into a small struct with a `limited` flag: true for the two random-reach entries, false for U-shaped and for the new densely connected entry. Unlimited shapes still print their ratio to a chain, just without the limit. Running the benchmark at all three sizes should pin down that the graph passes checking and exports. It should also show that the summary line appears without a limit.